The test for a failed OUT transfer stands apart from the table that checks how every USB result is logged and counted, and it repeats the same setup and assertions. It also only confirms that its expected line appears, not that nothing else is logged. I want the OUT failure covered inside that table, so it gets the same log and counting checks as the IN cases. It should still confirm that a failed OUT triggers no IN transfer and leaves the reply buffer and its length untouched. The goal is one consistent place for these checks.

There are two tests doing overlapping work. failedOutMakesNoInAndKeepsTheLength plugs a dongle, injects a stall on the next OUT transfer, and runs an Exchange. It then checks that the length stays 64, reply[0] stays 0, there was one OUT and no IN transfer, "USB: Pipe error" was logged once at ERROR under general::USB, and failureCount() is 1. Separately, eachResultIsLoggedAndCounted is data-driven. Each row injects an error code on the IN transfer, expects read(1) to fail, and then checks that the log holds exactly as many entries as the row expects, zero or one, with the matching text. The OUT test never asserts that its error is the only log entry, so a stray second message on that path would slip through.

The cleanest fix is to make the transfer direction a column in the existing table. I'll add a boolean column that says whether the fault hits the OUT transfer or the IN one. The new "pipe at OUT" row uses -9 with "USB: Pipe error". Every existing row gets false, so the IN cases behave exactly as before. In the test body the direction picks SimFault::Out or SimFault::In when the fault is built. I use SimFault::error rather than stall, so every row goes through one injection path. I expect error(-9, Out) to reach the handler as the same pipe error a stall does, but I'll confirm that in the simulator before relying on it.

To check the reply buffer I need the Exchange object, not just read(1)'s return value. So the body builds an Exchange and asserts that run(*m_handler, 1).ok() is false. For every row it then checks the IN transfer count: zero when the fault is at OUT, one otherwise. That also pins down that an IN-side failure really made exactly one IN attempt. Only for the OUT row does it check that length is still 64 and reply[0] is still 0. An IN failure may legitimately touch the buffer, so the check shouldn't apply there.

I had considered keeping the standalone test and only adding a "nothing else logged" assertion to it. That would leave two copies of the same setup, with the logging rules written out twice. Folding it into the table means any change to how errors are reported is covered in one place.

Some assertions from the old test need a decision. The old test checked that exactly one OUT transfer happened and that failureCount() is 1. I have to look at the rest of eachResultIsLoggedAndCounted to see whether it already checks the failure counter for every row. If it does, the OUT row picks that check up for free. If not, I either keep it or accept losing it knowingly. I also need to confirm that ok() on Exchange means what read(1) meant before, so the IN rows don't quietly change meaning. The table also covers codes that log nothing (-99, -13, 7). Those stay IN-only, which matches the old coverage.

In the end the test should pin down three things. A failed OUT is logged exactly once with the pipe-error text and makes no IN transfer. It leaves the reply and its length as they were. And every IN failure still makes exactly one IN attempt and logs its own message, or nothing at all.